The "Databases" filter in the Open dialog of the document options form lists *.mdb, *.accdb, *.db and *.dbf. It leaves out SQLite extensions such as *.sqlite and *.db3, so those files stay hidden. It also offers *.dbf, which does not open here. The filter should list exactly the database files that open.

TfrDocOptForm::Browse passes ChooseOpenFile a hard-coded filter whose first entry is "*.mdb;*.accdb;*.db;*.dbf". The shared DatabaseFilter builder has the same hand-written list, so both have drifted from the file rules in the connection code that decide how a file actually opens. I could just fix the literal, but that only moves the drift to the next time a rule changes. Instead I'll add db::databaseFilePatterns, which walks kFileRules and joins "*"+extension, separated by ';', for every rule routed to Sqlite or Access. Browse and DatabaseFilter then both build their first entry from it. The Data Link, DSN and All Files entries stay as they are.

A test should read the first filter's patterns and check that *.sqlite, *.sqlite3, *.db, *.db3, *.mdb and *.accdb are present and *.dbf is gone. It should also create one file per pattern and check that each non-Access name translates to the Sqlite backend. Access files are skipped there because they go to the MDB driver when it is installed.